The configuration and serial code all sits in one flat namespace and mixes naming styles. Free functions are capitalised like types, the block offsets lack the prefix our other constants use, and writing a control reports failure through a nullable QString pointer that callers often pass as null. I want the config-block code and the serial/wire code grouped under their own sub-namespaces. I want functions named in lower camel case, the offsets named like the other constants, and a control write that returns its success and error together. The built blocks and wire bytes must not change.

The block builder tests call the API as it stands. They use LoadDefaults, FindControl, WriteControl with a QString out-parameter, BuildConfigBlock, BuildWire, PackText, AllControls and ReadControl, and they read bytes through offset::TxDelay, offset::SpeedTable and the rest. Everything lives directly in tarvek. The ConfigBlock header, the settings description table and the builder are moving into tarvek::config. The offset constants become kTxDelay, kMsgRetries, kSpeedTable and so on, matching kConfigBlockSize and kGpslessMarker, which already carry the prefix. The wire builder probably goes into tarvek::serial. This test file has to follow all of it, or it stops compiling.

Inside the builder, the anonymous-namespace helpers take the new style too. Fail becomes failedWith, ValueOf becomes valueOf, Whole becomes wholeText, and SsidText and SsidReason become lower case. One rename needs care. The packer class has a member called packText, and the free function PackText is about to become packText as well. A call inside the class would then reach the member instead of the free function. So I rename the member packField, which also describes it better, since it packs a settings field. The test for the free packText, RefusesATextRunningPastTheBlock, still checks the bounds: offset 75 takes 38 characters and not 39, and offset 38 takes 75 and not 76.

For writing controls, the current form asks for a QString pointer. The fixture's Set passes a local string. The reference-vector loop passes nullptr and gets only a bool. I would rather return a small result that carries both. Callers then check ok() and read error from the same object, and nobody has to choose between a null pointer and a throwaway string. In the fixture I keep the ASSERT with the error text streamed after it, so a failing write still explains itself.

In the tests I could qualify every call with config:: or serial::, but the file uses these names on almost every line and the prefixes would bury what each test checks. I'll add using-directives for tarvek::config and tarvek::serial and keep the existing using for tarvek. SettingsModel, Bytes and tarvek::testing::VectorWrites presumably stay there. I still need to check that nothing now has the same name in both sub-namespaces, because an ambiguous name would only show up at the call site.

The fixture helper Build also goes. Once the library's entry point is buildConfigBlock, a helper named Build reads as the same thing and hides that it fills the fixture's own Built record. I'm calling it fillBlock. Set keeps its name. Its meaning is plain, and renaming it would touch every test for no gain.

Behaviour must not change, so the tests stay as they are apart from the renames. DefaultsGiveTheFactoryBlock still compares the whole block in hex. The normalisation tests still expect texts like "007", "0480" and "127". GPSless mode still writes kGpslessMarker at kGpsCheckInterval, and a late failure still leaves the block filled only as far as it got. The reference-vector test is the strongest check. Every case must still produce the same block hex, the same wire hex and the same field values read back through readControl, and it must succeed or fail exactly as the vectors record.